The Help spell and the first Ctrl+Alt+H press send people to a page on the vendor's website for the hidden features. That page can fall out of step with the spells the program really accepts, and it is out of reach when offline. Help should instead open a page stored locally that lists every spell the program understands.

Today, in the spell test, the first Ctrl+Alt+H opens the vendor's hidden-features URL through the recording browser, and the vendor-pages data table has a "help" row for open_hidden_features_help that expects that same URL. Once help becomes a local page written under the user's home, both expectations are wrong. I can no longer compare one fixed string, because the path depends on the fixture's home directory. So I parse the recorded URL as a QUrl and check three things: it is a local file, the file exists (QFileInfo::isFile), and its path starts with fixture.home.path() followed by a slash. I check the separator so that a sibling directory with a longer name cannot pass.

The "help" row also leaves the vendor-pages table, which keeps only the vendor site. The checks that stay are that no input window opens on the first cast and that HiddenFeaturesHelpAlreadyShown gets stored. Checking the page's content belongs in the hidden-features test, which should prove that every spell pattern has an example and every example parses as a spell. The end-to-end test needs the same local-file check.